During a download, the main window says nothing about how each pass ended. If the reader accepts a record whose checksum never matched, nothing tells the user. When the link goes silent, the status bar does not keep updating to show it. Closing or quitting the application mid-read also does not give the form a say before it terminates.

The wanted outcome:
- a clearly marked status-bar warning once any unchecked record has been taken;
- a live link-state display while the line is silent;
- termination that consults the main form first.

Today the download thread calls Download in a loop and tells the form only when the whole read ends or the port fails. The form keeps no record of how an individual pass finished. The status bar holds only the six designer panels, so there is nowhere to flag a record taken without a matching checksum. PickerTimerTimer only advances the time picker by a second, so any "silent since" state is shown once and then goes stale. The closeEvent override just sets StopRequested on LowLevel_ and accepts, and the destructor waits for the loop. The notifier can end the process without the form being asked.

My approach is to have the thread report the pass outcome through the view interface as a PassEnded(TDownloadEnd) call, but only when it differs from the previous pass, starting from Finished. The form then reacts without being flooded with identical updates. On the form side I add a red, bold, sunken panel to StatusBar1Layout. It starts hidden and is revealed once an unchecked record has been taken. Then PickerTimerTimer can call ShowLinkState whenever SilentSince is valid, reusing the existing one-second timer instead of adding another. For termination, I install a before-terminate callback on the notifier that routes to MayTerminate(status). It has to sit behind a dynamic_cast to TQtNotifier, because the constructor accepts an injected notifier, probably a fake in tests, that has no such hook.

The callback captures this, so the destructor must clear it first. Otherwise a late terminate could call into a dead form. With closeEvent gone, closing no longer sets StopRequested directly. I need to confirm that the stop request still reaches LowLevel_ on every close path, whether through MayTerminate or elsewhere, so the destructor's wait still ends. The silent-link refresh should cost nothing when SilentSince is invalid, and the panel must stay hidden for reads where every checksum matched. The view interface gains a pure virtual, so every TReadView implementation, including test doubles, needs a PassEnded override.

Tests should pin down several things:
- PassEnded fires only when the end kind changes between passes, and not at all for a run of Finished passes.
- The unchecked panel is invisible at construction and visible after an unchecked end.
- The link display refreshes on timer ticks while silent.
- A form built with a non-Qt notifier still constructs and destroys cleanly.
- After destruction, the Qt notifier no longer holds the form's callback.